The program's resources come in Chinese (PRC) only, so a user whose Windows interface is in English sees every dialog and string in Chinese. The dialogs, string table and version block should also exist in English (United States). The language shown should follow the Windows loader's choice, so it matches what users see from native resources.

Today the header declares one ResourceTable with no language of its own, and ProgramResources() returns that single set. FindDialogTemplate and FindStringResource search only that set. The resource script writer hard-codes "LANGUAGE 0x04, 0x02" and writes one version block. Keeping one table and swapping its texts at run time would be simpler, but it would not match what the native loader does. I give each table a LANGID and have the resource module expose every set through a span, its own language first. A new function puts the sets in the order the loader searches: thread UI language, user UI language, system UI language, English (United States), then any. Sets are matched by primary language only, and a set already placed is never added twice. ProgramResources() becomes the front of that order.

The lookups walk the sets in that order one resource at a time, so an id one language lacks still comes from the next set. WriteResourceScript now takes all the sets. It writes a LANGUAGE statement per set, and one VERSIONINFO with a block for each set plus a Translation pair for each. Its callers and the resource module need updating. The English dialogs should reuse the Chinese layout and change only the text, so no control moves between languages. Tests should fix three things: the order under different UI languages, that there are no duplicates in it, and the fallback for an id one set lacks.